The trip listing commands read a data file under its lock, so a sync appending at the same moment is never read as a torn last line. Other tool commands load the data file without that protection. All commands should get the same locked read, error messages and exit codes.

Today writeListedTrips does all of this itself. It checks the path with isDataFileArgument and acquires a DataFileLock with Missing::fail. If the lock is busy it returns exitFileInUse, otherwise exitDamagedFile, printing the status message after a "kilvar-tool <command>" prefix. It then reads through a private loadTrips, which numbers trips from 1 and drops those under minimumStoredTripMiles, and afterwards loads comments from a hand-built .cmf path. The shared loadDataFileTrips also loads data and comments but takes no lock, so other callers can hit the torn-line case. I will put a locked wrapper beside loadDataFileTrips in the shared module. It takes the prefix, returns the tool's exit code, and fills the trips through an out parameter, which matches how the tools report failure. writeListedTrips then calls it and drops its own loadTrips.

Comments now get read inside the lock too. That is harmless, but I still need to confirm that loadDataFileTrips filters and numbers trips exactly as loadTrips did. I also need to confirm that commentFileBeside matches the replace_extension path. The other callers of the unlocked function are probably worth switching over as well. Tests should pin down four cases: a busy lock giving exitFileInUse with the prefixed message, a missing file giving exitDamagedFile, a non-data-file argument being rejected, and a normal load returning the same trips and error text as before.